Several test sources each declare a helper at file scope under a generic name. This file has a struct called `Write` that records address, width and value, and the PHY test has a `Write` alias of its own. When these tests are compiled together in one translation unit, the names clash and the build breaks. I want this file's write-record type to have a name that is unique across the test sources, so the tests can be built together. The tests must still compare exactly the same writes, in the same order.

In this file a small aggregate called `Write` holds `addr`, `width` and `value` and has an `operator==`, so vectors of it can go straight into `EXPECT_EQ`. The `places` helper reduces a vector of them to address and width pairs. The `InitCfgLoad` fixture builds them in `writes_of` from the recorded accesses that have `write` set, and `table_writes` wraps that around a call to `clk_time_init_cfg_table_load`. The tests `RowsAsTheirSelectorAndWidthSay` and `PerPllSteps` either build an expected vector or loop over the writes they get back.

The problem is the name itself. The PHY test declares `using Write = std::tuple<...>`, and other test files share names like `kPages`, `kBlock` and `kCls*`. Those sources are probably being built together, for example as a unity or combined test binary. There, one `Write` as a struct and another as a tuple alias in the same scope will not compile. An anonymous namespace would not fix this. The NAND march file already has `namespace {`, yet it still needs its constants renamed, because anonymous namespaces from concatenated sources all merge into one. So I am giving each helper a distinct, domain-prefixed name: `CfgWrite` here, to match the init-cfg tables under test. The other files get `PhyWrite`, `kMarchPages` and `kNandBlock`.

This is a mechanical rename. Every use has to follow: the struct itself, the parameter type of its `operator==`, the argument and loop variable in `places`, the return and local types in `writes_of`, the return type of `table_writes`, the `want` vector, and the range-for in `PerPllSteps`. Brace initialisation like `{a.addr, a.width, a.value}` keeps working because the members do not change. `places` and `address_of` are also generic names. They could clash later, but nothing I know of collides with them yet, so I am leaving them alone rather than guessing. That still needs a look if more files join the build.

No new test is needed. The proof is that the combined build compiles and that the existing expectations still pass unchanged. The same writes must come out in the same order, and in `PerPllSteps` the addresses must stay in the same window per DPLL. Keeping `operator==` on the renamed type matters, so that the comparisons still compare all three fields.